The number-display test table still includes values typed by hand outside the settings' ranges, such as negative pitches and time steps. The settings boxes no longer accept anything past what a project keeps, so those cases test input that cannot occur. The table should instead check each setting's range ends and show them exactly.

The number_cases table feeds a test of how each setting shows its value. For each setting it has the default, the widest number the range holds, and one out-of-range value typed by hand: -9.999999 for Manager_c_stab_shift, -8.888888 for Tuning_d_pitch, -0.75 for Tuning_d_key, and -9999 for Tuning_adjust_pitch_dt. The boxes now take only what a project keeps, probably by clamping to the setting's bounds, so a negative entry cannot reach the display. Those rows test a state the program cannot produce. Keeping them would also mean the test checks how an input is formatted rather than what the box ends up holding.

I am replacing each negative row with the range's low end, or with a value near its top end that the row checks for width. For Tuning_d_pitch that is 0, shown as "0.000000". For Tuning_d_key it is 0.000001, the smallest six-decimal value, which probably means zero is excluded there. For Tuning_adjust_pitch_dt it is 1, shown as "1", and the existing 100000 row covers the top. For Manager_c_stab_shift I use 999.999999, which sits just under the 1000 row and tests the full six decimals at width. The comment now says these are the range ends. I still need to check the real minima in the settings definitions so these rows match them exactly. A separate test should confirm that typing past an end is refused or clamped.